The DWARF reader only understands version 2–4 units. Version-5 units, with their different header layout, indexed strings, addresses and lists, and implicit-constant attributes, are misread or skipped. We need attribute values from version-5 units decoded correctly, so that modern compiler output can be read.

Right now the attribute iterator's next looks up the form for the current index in the entry's abbreviation and passes it to readFormValue with the cursor and the unit's form context. A truncated read yields a zero constant. This works while every value lives in the entry bytes. A DW_FORM_implicit_const value does not: it sits in the abbreviation table, one per specification. So the form alone is not enough. The reader needs the abbreviation and the attribute's position so it can find that constant. The form context also has to carry the version-5 section bytes and the unit's bases for strx, addrx and the list indexes.

I am adding readAttributeValue, which takes the abbreviation and index. It wraps the form reader and answers implicit constants from the abbreviation's implicitConstants. Both callers switch to it: this iterator and skipAttributes in the unit reader. If only one moved, stepping over an entry would disagree with iterating it. I keep the truncation fallback as it is. Tests should check an implicit_const attribute, a strx1 string, and that a version-4 unit decodes exactly as it did before.